Some inputs make the parser slow down sharply as they grow. Examples are a deeply nested list followed by many blank lines, a definition list that keeps getting extended by new terms, a long run of paragraphs that hold only link reference definitions, and many unclosed `[` before a link. On each of these the parser keeps rescanning structure it has already seen. The goal is for these inputs to parse in roughly linear time. The output must stay exactly as it is now: tight list paragraphs, definition lists, reference definitions and the rule that links do not nest.

Several places in the parser repeat work that grows with what is already open or already built. For every line, `scan_containers` walks the whole spine, so a deep list followed by many blank lines costs depth times lines. `pop` walks every item of a tight list or definition list to mark its paragraphs tight. The list is popped again each time `start_definition` reopens it, and that function also walks to the last child, so a definition list that keeps being extended is quadratic. `strip_refdefs` walks the siblings to find the paragraph before the one it drops. In the inline pass, each closed link walks the whole opener stack to deactivate earlier `[`.

I will fix each by remembering what was being recomputed. I keep the spine positions of the open block quotes, pushed where a quote is pushed and popped in `pop`. Past the deepest quote, a blank line then continues every remaining container at once. Quotes still need their own check, because they need a `>` marker. This relies on the per-node checks treating blank lines as continuing for everything below the last quote, which I should confirm. `pop` records the last child of a closing definition list from `tree_.cur()`. `parse_paragraph` passes its previous sibling into `strip_refdefs`, and clears it when the task marker is moved inside the paragraph. For links, one stack height marks below which link openers are dead.

Tight paragraphs no longer get a flag. The event parser instead hides a paragraph whose parent is a ListItem or DefinitionListDefinition and whose grandparent is tight. That check must run before the paragraph is pushed onto `open_`, and after it is popped again. Tests should cover each of the four inputs above and check that the output is unchanged. They should also cover a definition list reopened after a loose break, a tight list nested in a quote, and an image inside a link.